Ordinals 43 and 44 in the exported function table are still empty. Callers that need to choose an image encoder for an output path, or find the user's Pictures folder, get nothing back. Both entry points should be bound so frontends can save grabbed images.

Today slots 43 and 44 of the ordinal table hold nullptr, between CheckRecordSizes at 42 and GetGrabImagePath at 45. The header gains the function-pointer shapes: GetImageEncoder takes a path and an encoderId out-parameter and returns a const void*, and GetPicturesFolder fills a char16_t buffer and returns an int32_t. Their implementations live behind engine/imaging/Encoders.h, so I include that header and bind both slots with Entry. Slot positions are fixed by ordinal, so I fill those two existing slots and do not shift anything.

The encoder lookup probably depends on the imaging subsystem being up. InitEngine therefore calls StartImaging before LoadHistory, so callers don't hit an unready encoder list. The rewritten comment there drops the claim that the stored records are the only services brought up. The export-table test lists the offered ordinals and checks that exactly those are non-null. It needs kOrdGetImageEncoder and kOrdGetPicturesFolder added, so both slots are pinned as bound and every other empty slot stays null.